In the codes page, "Modifier" and "Supprimer" stay enabled when no row is chosen, so they look usable but do nothing. The edit dialog also accepts a function and code that another row already has. That second row is saved but never used, because the first row with that key answers every lookup. The dialog title does not say whether you are adding or modifying. Wanted: both commands are disabled until a row is chosen, and still off during a load. A duplicate function and code is refused before OK closes the dialog. A modified row may keep its own key. The title names the command. Deletion asks its confirmation as a deletion question.

Right now `commandesActives` switches `Ajouter1`, `Modifier1` and `Supprimer1` on or off as a group, and nothing else touches them. `Modifier1Click` and `Supprimer1Click` already return quietly when `ligneChoisie()` finds no row. So with nothing selected the two commands are enabled but inert. `FicheEditionDiscipline->Execute` receives only the row. The dialog checks that function and code are both filled, but not that the pair is new.

For the commands, one flag cannot carry two conditions. I'll keep the load state in a member, `m_commandesActives`, and let one update routine combine it with whether a row is chosen. `commandesActives` then only stores the flag and calls that routine. This way a selection change during a load cannot turn the commands back on. The routine must run whenever the choice can change:
- on selection changes;
- on `modelReset`, since a reset clears the selection without necessarily emitting `selectionChanged`;
- on `rowsRemoved`, in case the chosen row was the one removed;
- once at construction, so the page starts in the right state.

For duplicates, the dialog does not know the table and should not. Rather than hand it the table, I'll pass it a predicate along with a mode, addition or modification. The dialog calls the predicate on OK and shows its refusal message there. The mode also sets the title, so the caption tells which command opened it.

The predicate itself becomes a static function on the page that takes the table, the entered row and the row being modified, null for an addition. Being static, a test can call it directly. It must compare keys the way the table looks rows up: trimmed and folded with `MajusculesAZ`. Otherwise "ens" and " ENS" would slip through as different keys.

In a modification, the row being edited must not count as its own duplicate, so I skip it by address while walking `table.lignes()`. There is a subtler case: a file may already hold two rows with the same key from before this check existed. If the user edits the later one without changing its key, refusing OK would leave the edit impossible. So when the entered key equals the modified row's current key, the answer is no duplicate straight away. Changing a key onto another row's key is still refused.

Deletion should go through a confirmation meant for deletion, rather than the generic question, probably so the prompt can treat the choice as destructive. I still need to check that every `Interactions` implementation, including the test fakes, provides that call. Two more things need a look: other callers of `Execute` must pass the new arguments, and the tests that list reachable actions must still hold.

Tests should pin down the following:
- `Modifier1` and `Supprimer1` are disabled with no selection and enabled once a row is chosen.
- All three commands are off while `commandesActives(false)` holds, whatever the selection.
- After a reset, the two row commands are off again.
- For the predicate on an addition, a key differing only by case or surrounding spaces counts as a duplicate.
- For a modification, keeping the row's own key is accepted even when an older duplicate exists, while taking another row's key is refused.
- The dialog's title matches the mode it was opened in.